The test sources don't follow the project's brace style for function definitions. Each TEST, TEST_F and TEST_P body, and each file-local helper function, opens its brace on the same line as the signature. Function definitions should have their opening brace on its own line, while control-flow blocks like for loops keep the brace on the same line. This mismatch makes the tests look different from the rest of the code and creates noise whenever a formatter touches these files. Bring the hex codec tests, and the other test files, into line. No test behaviour should change.

Every test in the hex codec tests, from WorkedValues through ComposedPlaneColoursEqualDec2, is written with its opening brace at the end of the TEST line. The helper functions and tests in the stretch, pixel reduction, preview sizing and loader tests use the same style. The bodies are fine. The only issue is where the brace sits on function definitions, which doesn't match the wanted convention of putting the brace on its own line for functions.

I'm going to move just that brace and nothing else. I could run the formatter over everything with a broader configuration, but that risks reflowing the EXPECT chains, the streamed failure messages and the INSTANTIATE_TEST_SUITE_P argument lists. It would mix real layout churn into what should be a purely cosmetic change. So for loops like the one over every colour from -1 to 0xFFFFFF, and the loop over the bad strings, keep their braces inline. Lambdas such as the check lambda in the loader tests also keep their style. The class declarations for the parameterised fixtures stay as they are.

Macros are the main edge case. TEST, TEST_F and TEST_P expand to function definitions, so they should be treated as functions here even though they look like calls. Helpers inside anonymous namespaces, such as fillRandom, positions, noisy, encode, writeBytes, crc32 and pngClaiming, count as ordinary functions and get the same treatment. Long signatures like writeBytes, which already reach toward the line limit, must not be re-wrapped. The brace simply goes on the next line.

Since this is a whitespace-only change, the real check is that the test suite compiles and every test still passes unchanged. That includes the exhaustive byte-split-versus-text-split loop and the throw expectations for the malformed hex strings. Nothing new needs to be pinned down. The formatter configuration probably needs a look so the style sticks for future edits and running it leaves these files untouched. I'll also scan the remaining test files for any function definitions that still have the inline brace.